Showing an exception to the user is written more than once. The password dialog has its own private helper, and the backup dialog leans on a helper from the agencies tools. Errors should be reported through one shared place, so that every window shows them the same way.

In the password dialog, an anonymous-namespace mostraErrore wraps MsgBox(e.what(), vbCritical, "Errore"). It is called from two places: the catch block when PasswordProgramma::Registra fails inside amministratoreValido, and the catch block in Command1_Click. FSalva does the same job through agenzie::mostraErrore. I'll drop the local copy and call errori::mostra, which lives in common/errori.h, from both catch sites. I'm not adding a new wrapper in this file, because one more local copy is exactly the duplication I want gone.

In amministratoreValido, the catch still falls through to return true. So a failed Registra is reported but does not refuse the login, and this refactor leaves that behaviour alone. I still need to confirm that errori::mostra shows the same critical icon, "Errore" title and what() text as before. Any remaining users of agenzie::mostraErrore also need a look. A test can force Registra to throw and check that one critical message appears and that the function still returns true.